skeinfly-live should honour --set the way skeinfly-render does. Starting values given with --set should be layered over a --preset look and read exactly as the renderer reads them, so a look tried live and the same look rendered headlessly agree. A bad --set should be refused with the usage exit code and one clear message. The default module path should also come from one shared place instead of a fixed build-time name copied into each program. --help should keep printing the command line and exit cleanly, as it does now.

Today the live program's `run` calls `options.parse`, which returns a bool. It then checks `options.help` and prints `LiveOptions::usage(SKEINFLY_DEFAULT_PLUGIN)`. That macro is defined with an `#ifndef` fallback to "Skeinfly_FFGL21.so" at the top of this file, and the same block sits in the render program. The module is opened through `RenderHost::openModule`. An optional look comes from `--preset` via `Look::load`, and that look goes straight to `window.open` as the starting values. Nothing here applies `--set`, so the live window starts from defaults plus the look, whatever else was asked for.

Two things drive the change. First, `RenderHost` is being split: the render program now opens a `HostedModule` and builds its own GL context and `EffectInstance`. The live program has to follow, using `host.open`, `host.identifier()` and `host.name()`. Second, I want `DefaultModule::path()` to give the default module at run time, not a per-file macro. Because the usage text needs that path, I pass it into `parse`. `parse` then handles `--help` itself and reports run, done or invalid. That way `run` only maps outcomes to exit codes: done gives `ExitCode::ok`, and invalid goes through `fail` with `ExitCode::usage` and the "(see --help)" suffix as before.

For `--set` I could write a small parser in the live program. It would drift from the renderer's rules for names, indices and values, though. So I reuse `ParameterPlan`: build it with the module's parameters, `options.sets`, no events, no ramps and a single frame, with the preset's look as the base. I then take `changes(0)` as the starting values handed to the window. That keeps the order the renderer uses, preset first and `--set` over it. A failed build, such as an unknown parameter or a bad value, returns `ExitCode::usage` with the plan's own message. I still need to confirm what `changes(0)` holds: every value at frame 0, or only the ones that differ from defaults. Either way the panel starts from defaults, so both probably work, but I'll check.

Other work follows from this. `LiveWindow` takes a `const HostedModule&`. Its stage is built from the module, and `stage.start` returns a start outcome that `open` maps to the graphics or module exit codes. Reinstantiation resends every panel value itself. Look saving and loading switch to `identifier()`/`name()`, and the preset test moves from `RenderHost` to `HostedModule`.

Tests should check several cases. A `--set` with no preset sets the starting panel value. A `--set` together with `--preset` overrides the look's value for that parameter and leaves the others alone. A `--set` naming an unknown parameter exits with the usage code before any window opens. `--help` still prints the command line with the default module path and exits 0.